When the display font is changed, the text already in the results box keeps its old font size. Only the family is pushed onto the existing characters. Changing the display font should give every character in the box the new family and size, with text colours left as they are.

Right now TForm1::setDisplayFont sets the font on RichEdit1, then selects the whole document and merges a char format that carries only the family. Characters that already hold an explicit point size in their format keep that size, so a size change on the widget font does not reach them. The merge leaves foreground colours untouched, which is good, because style and talween colour the text through char formats. Replacing the format outright would wipe that colouring.

I'll move this into a static helper on DisplayBox, next to style. It sets the widget font and merges both the family and the point size over the whole document. The size is merged only when pointSizeF() is positive, because a pixel-sized font reports -1 there. Afterwards setDisplayFont calls the helper and still moves the cursor to the start itself. A test should set the font on a box holding coloured text, then check that every character has the new family and size and that its colour is unchanged.